Deleting a stored document works the same way in two places: the related-documents panel (ECORelateFile) and the task resource dialog (TaskExtDocument). Each has its own full copy of the guarded delete. That guarded delete re-reads the row under lock, compares file name, type and size, removes only that exact row, and then confirms nothing is left under the key. Keeping two copies in step is fragile. We want one shared routine, with the behaviour and the messages users see kept exactly as they are now.

Today CRelateDocPanel::DeleteStoredDocument and CTaskResourceDlg::DeleteTaskDocument repeat the same sequence almost word for word. Each reads FileName, FileType, FileBulk and the identity column from StoredRowIdColumn, with LockingReadSuffix appended. It refuses if the row is gone or differs from what the person saw, then calls RunAfterRecheckHook. It deletes with the key plus StoredRowIs on the identity and treats any count other than 1 as replaced. Finally it counts what is left under the key, failing on theApp.m_bConnectionLost and refusing if the count is non-zero. The only real differences are the table name, the item's file-name field, and how each caller reports failure (false versus 0).

I'll move the sequence into a helper next to the other stored-row utilities, parameterised by table, key and the three expected values. It returns a small outcome (deleted, gone, replaced, failed) instead of showing messages itself. I don't want a callback or a shared message routine. Each caller keeps its own refuse lambda, message text and return convention, and maps the outcome with a switch. It still commits only on success, inside the transaction it already holds.

Edge cases must map exactly as before. A read failure and a lost connection map to failed, with no extra message. A missing row maps to gone. A field mismatch, a delete count other than 1, and leftover rows all map to replaced. The hook must still run between the re-check and the delete so existing tests that commit a foreign write at that moment keep working. Tests should pin each outcome for both tables, especially a row inserted through the hook ending up as replaced with nothing deleted.